When a Socket.IO message's items are written to a log line, each item is masked on its own. Each one then gets a separate budget for undoing text nested in text. A message of many small items with deep escape levels can therefore cost far more than one line should. The items should be masked as one line that shares that single budget.

Right now the Items overload of logText builds the line by hand. It opens a bracket, calls platform::log::redactedDump on each item, joins the results with commas and closes the bracket. The comment justifies this as a way to avoid copying a large attachment for the line. But every call to redactedDump starts over with its own budget for reading text in text. A message of thousands of short items with many percent-escape levels multiplies the work by the item count, while one value of the same size is capped.

I'll hand the whole vector to platform::log::redactedArrayDump, so the items are masked as one array under one budget without being copied into a single JSON value. I don't wrap them in a json array and call redactedDump, because that would copy every attachment. The header and source comments need to say the items share the line's budget. A benchmark should pin down a single message of 2,000 such items against one short text, and the existing redaction cases should still pass.